Per-session web values such as the auth token, username, server host and port, web base and sign-in server, along with interface switches like the pause menu, English UI, bold font and error line, live as loose globals scattered across several headers. Tests have to reset each one by hand and keep missing some; for example, one teardown sets englishUi back to false while other resets skip fields entirely. The goal is to gather these into two coherent groups that can each be reset in one step, so tests start from a known state.

The game connection code reads serverHost, serverPort, authToken and username as free globals from the web session header and clears pauseMenuOpen from the interface switches header. It refills an empty serverHost with kDefaultServerHost before parsing it as IPv4. It falls back to "Guest" and an empty token when authToken is empty. Each test fixture repeats its own list of copyToBuffer and flag assignments to undo this, and these lists already differ. One reset clears the error line and launchLink. Another clears pause page, animation and name tag rects. Another touches only the token, name and pause menu flag.

I'm going to put the web values into one webState object and the interface flags into an interfaceState object, each with a reset function. This is better than adding more free functions that reset scattered globals, because the grouping makes it obvious what belongs to a reset, and a new field can't be forgotten. In this file the work is mechanical: qualify the host, port, token and username reads through webState, and clear interfaceState.pauseMenuOpen in handleDisconnect. The behaviour must stay identical, including refilling an empty host in place before parsing and the error strings.

Every other user of those globals has to move too, including the player card (boldFont, authToken), the browser sign-in flow (webBase, signInServer, errorShown) and the test fixtures, which should call the reset functions and then set englishUi explicitly. Existing tests should keep passing unchanged in meaning. The join test should still send "Alice" with a token and a guest without one. The connect-failure test should still see "Could not find the game server." for a bad host, and should see the empty host refilled to 127.0.0.1.